Among the test pictures, the nested-L cases for classes 1, 3, 5, 6 and 8 at size 255 should all sit on the same background value, 0. Today class 1 alone is placed on 0 and every other class on 1. The case names should also state that background, so each case is unambiguous and the classes can be compared directly.

The loop in Pictures() builds one NestedL case for each of the classes 1, 3, 5, 6 and 8, all at size 255 with a thickness argument of 1. The fourth argument depends on the class: `cls == 1 ? 0 : 1`, so class 1 gets 0 and every other class gets 1. From the name the engineer later adds, "on 0, 255", that argument is probably the background value. The current name, "nested L class N 255", does not show that value at all. The explicit case "nested L class 1 on 2, thick 2, 100" already follows this naming. So the mixed backgrounds are hidden, and a difference in behaviour between classes cannot be told apart from a difference in background.

I will pass 0 for every class and add "on 0" to the name. The other NestedL cases, and the rest of the list, stay the same. If background 1 is still needed for some class, it should be added as its own case with its own name rather than coming from the ternary.

The cases whose data changes are the four classes other than 1, now on 0 instead of 1. All five names change. Any expected results or golden data keyed on those names will probably need to be regenerated and checked.